On the till screen, right-clicking a product button does nothing, and the "Ajouter" button does nothing either. A right-click on a product should open that product in the product editor. "Ajouter" should create the next product code in the family currently shown and open it for editing. Both should leave the till disabled while the editor is open, and when the editor closes the family's buttons should match the catalogue.

In BAR, three handlers are still empty: ConsommationMouseDown, ajouterboutonClick and editerProduit. A button press on a product therefore only shows the price bubble on mouse move, and there is no way to reach the editor from the till. I'll route both entry points through editerProduit, so the refresh logic lives in one place. It calls ouvrirEditeurProduit with the context, this, and the code. I'm assuming that call blocks and keeps the till disabled while it is open; its exact behaviour still needs a look. After it returns, editerProduit calls RafraichirBoutons on m_familleencours->text(), starting at 0, so renamed, deleted or added products appear on the buttons. For the right-click, I take the button's "Tag" property and read field 3 with champEtiquette, trimmed, which I expect to be the product code. I act only when bouton == 2 and ignore every other button.

For "Ajouter", prochainCodeProduit returns an optional, and I bail out if it is empty or if ajouterProduit fails, so a failed insert never opens the editor. The new product gets the family shown but no label. The includes for the catalogue and editor headers have to come in. Tests should pin several things. A right-click opens code 7, the till is disabled while the editor is open and enabled again afterward, and deleting the product shifts the captions. "Ajouter" in a family whose highest code is 56 must create 57 with a null label in that family, and a new button must become visible.